Checking the layout of an imported WAV or AIFF file can go wrong on a crafted AIFF whose header JUCE's ordinary reader rejects: the memory-mapped reader is still built from it with unset state. Files the ordinary reader refuses should not be inspected at all.

Right now checkAudioFileLayout asks WavAudioFormat for a memory-mapped reader and, if that yields nothing, passes whatever AiffAudioFormat's createMemoryMappedReader returns to layoutOf, which probably already copes with a null reader. The trouble is that JUCE's AIFF reader, when it stops partway through a header, leaves its byte order unset, and the mapped reader copies that field regardless. So a file the normal reader would reject can still produce a mapped reader with undefined state, and layoutOf ends up reading samples through it.

Patching JUCE or validating the header myself would be fragile. Instead I gate each format on its ordinary reader: open a stream, call createReaderFor, and only build the mapped reader if that succeeds. WAV is tried first, then AIFF. A file neither format accepts is reported as AudioFileLayout::fine, since it is not this check's job to reject it. A test should feed a truncated-header AIFF and expect fine back, with no uninitialised reads, while valid WAV and AIFF files still get their real layout.